The paced exchange benchmark at 19200 bit/s only measures the phonebook traffic, so we can't see what a plain command round-trip costs. Add a measurement of simple AT exchanges at that rate. It should report per-exchange wall time against the serial line time, so fixed per-command overhead becomes visible.

PacedExchange sets up a Served simulator at 19200 bit/s. It selects the "ME" phonebook with AT+CPBS, then records BytesRead and BytesWritten as a baseline before the bulk measurement. Nothing there isolates the cost of a minimal command. So when the phonebook numbers look slow, I can't tell whether the time goes into line bandwidth or into per-transaction latency, such as response polling or sleeps in the link layer.

I'll put a scoped block before the CPBS step. It runs a fixed number of bare "AT" transacts and calls Fail on any error, matching the existing style. It measures wall time with WallSeconds and computes line time from bytes read at 10 bits per byte over 19200. Keeping it in its own scope lets the later r0 declaration stay as it is. Only read bytes count, which approximates time on the wire. Both values are printed per exchange in milliseconds, aligned with the other report lines. The gap between them is the overhead I want exposed.